The command-line analysis reports each crack depth as a single number and always uses the stored first-arrival picks. Compared with the desktop program, it gives no sense of how consistent the individual depth estimates behind a crack are. It cannot flag suspect measurements, and it cannot try the suggested first arrivals instead of the stored ones.

Users want three additions:
- every crack to carry the spread of its estimates: how many were kept, their standard deviation, minimum and maximum;
- an option, `--warnings`, to include the measurement checks;
- an option, `--picks suggested`, to analyse with the suggested picks.

These should appear in the JSON, CSV and text outputs, for both single files and batches.

Today the analysis code opens every input with SampleDetail::AmplitudeOnly, because the fit and crack depths need only each point's amplitude sample. The writers take a DocumentData and a DocumentAnalysis separately. The JSON crack object ends with crackDepth and crackDepthText. The CSV row ends with an always-empty error cell, written as ",\r\n". The batch runner writes its own CSV header.

None of that leaves room for the measurement checks or suggested picks. Both look at the waveforms, so AmplitudeOnly is not enough. Rather than thread flags through each open call, I'll add an InputOptions struct whose detail() returns SampleDetail::All only when suggested picks or checks are asked for. That way the ordinary analysis keeps its cheap load.

The old openInput becomes a static openFiles that takes the detail. A new openInput adopts all suggestions only when opening succeeded. openMergedInput does the same after LoadResultLines, so a refused input is never touched.

To carry the checks alongside the data and the analysis, I'll bundle all three into AnalysedInput, with checks held as an optional vector. An empty vector means "asked for, none found", which differs from "not asked for". The writers then take one AnalysedInput instead of two parameters.

analyseInput runs AnalyseDocument with tables switched off, then CheckMeasurement only when options.checks is set. Turning tables off assumes these outputs never read them; I should confirm that no caller relies on the tables being filled.

The spread is written for every crack unconditionally, as a crackDepthSpread object with kept, std, min and max, taken from spreadOf(result). In the text table the kept count is always printed. std, min and max follow only when std is not null, since with too few estimates there is probably no spread to state.

The checks need to respect the crack filter. shownChecks keeps a check when it is on line 0, the non-crossing line. It also keeps a check whose line numbers a crack the filter shows. The bound is crack <= cracks.size(), read at index crack - 1, so a check pointing past the last crack is dropped rather than indexed out of range.

In CSV the warnings go into an extra final column after the existing error cell. Each crack row gathers its own checks plus every line-0 check, joined by newlines, and csvField quotes the result. The header must match that column count. I'll therefore move the header into analysisCsvHeader(bool warnings), keeping the byte order mark, and have the batch runner call it with options.input.checks. In JSON the "checks" member appears only when checks were asked for. Each entry carries line, point (null when there is none), kind and message. The text table prints "checks: none" when the list is empty.

Beyond this file, the header declarations change. analyseFile builds an AnalysedInput and passes options.input through. The analyze command parses --picks with a value and --warnings as a switch, and updates its help text to mention the spread, the checks and the picks.

Tests should pin down several things:
- "checks" is absent without --warnings and present, possibly empty, with it;
- --min-depth also drops the checks of hidden cracks but keeps line-0 checks;
- with and without warnings, every CSV row has exactly as many cells as the header;
- the spread fields appear on every crack, and std is null when there is no spread;
- suggested picks change the depths only where a waveform offers a suggestion;
- a refused file is reported as before whatever the options.